The HTML preview stops working as soon as the user types a character that the document's encoding cannot represent. Take a Windows-1252 page where someone inserts an omega: the refresh fails with the same encoding error that Save gives, and the preview never shows the new text. The preview is a throwaway that the user never asked to save, so it should display whatever is in the editor, every character included. Save should still refuse as it does today. Only text that no encoding can hold, such as a lone surrogate, should still be reported as an error.

Right now `TForm1::RefreshPreview` writes the preview through `WriteDocumentFile` with `Durability::Unsynced` and the document's encoding. That function is Save's path, so any character outside the code page raises `EEncodingError`, and the preview fails exactly where a user editing a legacy-encoded page most wants to see their text. The cause is that preview and save share one strictness rule they shouldn't share.

I'll add a separate `WritePreviewFile` in the document text module and call it from `RefreshPreview`. It first tries `EncodeText` in the document's encoding. If that fails, it re-encodes as UTF-8 and puts a UTF-8 byte order mark in front. Browsers honour the BOM before any charset the page declares, so a `<meta charset=windows-1252>` won't garble the output. I considered always writing UTF-8, but that would change previews that already work and diverge from what Save produces. Loosening `WriteDocumentFile` itself is wrong because Save must keep refusing. If even UTF-8 fails (a lone surrogate), I fall back to `WriteDocumentFile` so the error is raised exactly as Save raises it, and presumably no file is left behind. Line endings should come out as CRLF in both branches, matching what the document writer does. I'll write the bytes with `WriteFileAtomically`, unsynced, and move the comment about not waiting for the disk along with it.

A data-driven unit test should cover four cases. Text that Windows-1252 holds comes out as plain code-page bytes with CRLF. An omega falls back to BOM plus UTF-8. A UTF-8 document gets no BOM. A lone surrogate throws the encoding error and leaves no file. An end-to-end preview test should open a Windows-1252 file, type an omega, refresh, and check the BOM'd bytes, the rendered page text, and that the document on disk is untouched.